Several places in the program open a file by name only when it is a regular file, but each does it in its own way. The settings file can still block on a FIFO or read a device. All of them should refuse anything that is not a regular file, without waiting on it, and behave the same way.

In carCsvReadFile I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat it and return the refused result unless S_ISREG holds. The info-page reader does the same open-and-fstat itself. readSoftCfgFile uses plain QFile, so a FIFO under that name can hang the window at start. Rather than copy the guard a third time, I am moving it into a shared wholefile header. Here, openRegularFile(path) takes over the open plus the regular-file check and gives back a descriptor or a negative value. The caller still handles a negative result by returning refused. The chunked malloc read and the close stay as they are, so the fcntl.h, sys/stat.h and QFile includes can go. unistd.h stays because ::close and ::read are still used.

The helper has to return an fd only for a regular file, and it has to close whatever else it opened. Otherwise this caller leaks a descriptor. It also still has to open without blocking, so that a FIFO is refused rather than waited on. A test should check that a FIFO, a symlink to /dev/zero and a directory all count as missing and are left untouched. The settings test does this now, and the CSV import probably needs the same cases.